The benchmark programs comparing our wide-float routines against MPFR each carry their own near-identical operand holder. Each one stores our word arrays and MPFR copies of every operand, along with the init and clear code for both. Each also has its own hand-written timing loop: call every operand pair, keep the result alive, report items processed. The add/sub benchmark is one of these copies. I want it to use the same shared operand storage and timing loop as the other benchmarks, so a fix or tweak to measurement is made once and every comparison is measured the same way.

The add/sub benchmark today defines its own Operands struct. It holds the precision `p`, flat vectors `a` and `b` of kPairs entries with stride p+1, a result buffer `c`, MPFR arrays `ma` and `mb`, and a result `mc`. The constructor sets up MPFR values at 64*p+1 bits, fills each pair from the generator, copies the words into the flat arrays and converts them into MPFR. The destructor clears all of it. BM_widefp and BM_mpfr then each run the same shape of loop: for every pair, make the call, pass the result through DoNotOptimize, then ClobberMemory once per iteration, then SetItemsProcessed(iterations * kPairs).

The other benchmarks are moving to a shared header, bench_operands.h, which provides a benchops::Operands base built from (p, count). It has `x(i)`/`y(i)` accessors, a `set(i, x, y)` that stores both the words and the MPFR copies, a result buffer `r` and MPFR result `mr`, and a `benchops::time_calls(state, count, fn)` helper. The add/sub file should follow. Otherwise it stays the one place where the loop and the MPFR setup are written by hand, and it would drift.

For the operands, I keep the add/sub-specific generation exactly as it is: the seed 0xbe7c + p, the random_wr ranges, the exponent-gap switch that sets y[0] = x[0] - d. Only the storage step changes to `set(i, x, y)`. The base owns the MPFR lifetimes, so the destructor and the explicit bits computation go away. The struct stays local and derives from the base, which keeps the existing `operands(p)` cache unchanged. The result buffer is renamed from `c`/`mc` to the base's `r`/`mr`, so both benchmark bodies need updating to match.

In BM_widefp the lambda takes the pair index and returns the call's result. The Rounded branch still casts the widefp_rnd_* return to uint64_t so both arms of the ternary share a type, as they do now. BM_mpfr returns the int from mpfr_add or mpfr_sub under the template rounding mode. I expect time_calls to do the DoNotOptimize, the per-iteration ClobberMemory and the SetItemsProcessed that the hand loop did, so throughput numbers stay comparable with earlier runs. That behaviour lives in the shared header, and I should read it to confirm it before relying on it. `p` is still read from `o.p`, which the base provides.

A few details need care. The stride and element count have to match: the base is built with kPairs, and `set` has to lay out p+1 words per operand, since y comes from random_wr with p words plus exponent. The MPFR precision the base chooses should still be 64*p+1 bits, or the MPFR side would round differently from today. Some of the other benchmarks also pick up bench_report.h, and this file already includes it, so only the new header include is needed here.

For checking, the benchmarks are the test. The same names and precisions from kPrecisions should still register and run. The MPFR and widefp timings should be within noise of before, and items processed should still be iterations times kPairs. It is also worth a quick check under a sanitizer that the base's destructor clears every MPFR value exactly once, now that this struct no longer does.